The test helpers for the farmer who owns and drives the Field Tractor, and the check for a trace line holding nan or inf, are private to single test files. The new profile and cutscene range tests need them too. They should be shareable rather than copied again.

Today the refused-level test keeps its own kFieldTractor slot and a FarmerOfTheFieldTractor builder. That builder starts from FarmerFile, sets the owned count to one, marks the tractor's slot as owned and selects it. The race-parts test keeps its own HasNaN, which looks for "nan", "NaN" or "inf" in a trace line. The new tests of loaded profile and frame ranges probably need the same farmer and the same trace check. Copying them a third time would let the slot index drift away from the demo's sorted vehicle files.

So I move all three into the shared test header next to FarmerFile as inline definitions, with kFieldTractor as an inline constexpr, so every test file can include them without clashing at link time. The two old callers then use the test:: names. ToTheFirstRoutesStart also leaves the refused-level file. I still need to confirm it is declared in a shared header. Behaviour stays the same. The existing tests should pass unchanged and pin that down.